A held Up or Down arrow on the fader, the EQ graph and the spin buttons is only recognised as held when Qt marks the events as auto-repeat. Where that mark is missing, repeats can step again after a window has ended the press. A repeat can also be taken for letting go, which ends the step early. Holding a key should behave the same whether or not the platform flags its repeats.

Today `CFaderCtrl` relies only on `event->isAutoRepeat()`. A press counts as a repeat only with that flag, and any release without it clears `m_keyStep` and calls `Released()`. If the platform sends repeats as unflagged release and press pairs, probably because of how it delivers key repeat, each repeat looks like a fresh press and a real release. The step ends and restarts, so a key still held after a window ended its press steps again.

The same test sits in `CEQCtrl` and `CNotifySpinButton`, so I am putting the judgement in one shared `CHeldKey` member rather than patching each control. Presses pass the key, timestamp and flag. Releases also pass the native scan code. In the fader the helper sees every key, not just arrows. A test should check three things: an unflagged release followed at once by a press of the same key calls `Released()` zero times; a real let-go calls it once; and a repeat with no step under way is swallowed.